When the joker search cannot renew its hit list because the stocktaking orders can neither be reattached nor rebuilt, the only thing reported is that the index files in the data folder cannot be opened. The table engine's own explanation, such as a key needing a field the file lacks, is silently dropped. This makes such failures hard to diagnose. The main window's message should stay exactly as it is, but the engine's reason should come back to the caller alongside it, for both kinds of failure. The documentation of what happens to the former orders on failure should also be accurate.

Today `renewJokerList` returns a bool and fills a `std::string& message`. Creating AJOKER runs under a quiet `ScopedErrorHandler` that records the first error description as `reason`, and that reason goes into the message. The other failure path goes through `rebuildOrders`, which is used when the eight orders cannot be attached again, for instance because a file was damaged meanwhile. It builds the orders anew under its own quiet handler. That handler records nothing, and any `std::exception` is caught and turned into a bare `false`. So when the rebuild fails, the caller can only say that the index files in the folder cannot be opened, and the engine's explanation is lost.

The header comment is also wrong. It says that in both failure cases the table keeps its former orders. That holds when AJOKER cannot be created. In the rebuild path, though, the former orders are let go. The caller's comment "The former orders stay" in `JOKSEEK` repeats the same mistake.

I could add a second out parameter for the reason, but two out strings next to a bool reads badly. Instead I'll return a small result, `JokerListRenewal`, holding `renewed`, the code page 850 `message` exactly as the main window shows it, and the UTF-8 `reason` from the engine, which is empty when the engine gave none. Keeping `message` unchanged means the message box and its wording don't move. The reason is extra information that callers may log or show later.

Both failure paths need the same quiet handling, so I'll pull it into one helper that runs a piece of work. Its handler answers with the default where one exists and breaks out otherwise, and it keeps only the first description it sees. It also catches `BreakException`, whose record carries the description, and plain `std::exception` through `what()`, in each case filling `reason` only if it is still empty. The AJOKER creation and `rebuildOrders` both go through it, and `rebuildOrders` gains a `std::string& reason` parameter. The existing checks stay: a build that yields a different number of orders than `stocktakingOrders()` expects, or a null order, still counts as failure. In that case the reason may stay empty, which the contract allows. Keeping the first reason matters because later errors are usually knock-on effects of the first.

On the caller side, `JOKSEEK` switches to the new result and shows `renewal.message` in the same message box. It keeps the order reset and the record positioning it already does, and its comment gets corrected. The header text should spell out both cases: when AJOKER fails, the message names the file and the reason and the former orders remain; when the orders can neither be attached nor rebuilt, the message names the folder and the former orders are gone.

For the tests, the existing callers move to the new result. The AJOKER failure test, where a folder stands where the file should be, should also check that `reason` is not empty. The new case has to force the rebuild path to fail for a known cause. I'll create INVENT42.DBF with the stocktaking fields minus LIFERANT, open it exclusively in the stocktaking area, and overwrite every order file with 1024 zero bytes. Reattaching then fails, and rebuilding fails because a key needs LIFERANT. The test should pin three things: `renewed` is false, the message is exactly the folder text with the path converted to code page 850, and the upper-cased reason contains LIFERANT.